Removing a long selection in the failed-transfers panel takes the rows out one at a time. The list and its view are updated once per row. "Remove" should take the whole selection out in one pass, with each run of neighbouring rows going as one step, so large selections stay responsive.

Today the Remove button's handler in TaskPanel walks selectedFailed() from the last index back and calls failed_->remove(row) for each row. Each call erases one entry and emits removed(index). FailedTransferModel then does one beginRemoveRows/endRemoveRows per row. With hundreds of selected rows, the view gets hundreds of separate structural updates. retry() has the same per-row pattern inside its loop.

I want FailedTransfers to take a list of indexes. It should sort them, drop duplicates and drop out-of-range values, then remove each run of adjacent rows in one erase. It goes from the last run backward so the earlier indexes stay valid. To make that work, removed becomes removed(first, last), and the model's handler has to change to match. The kept data is copied before erasing and dropped afterwards, the same way single remove does. retry() should gather its taken rows and remove them the same way. The panel then just passes selectedFailed() straight through. A test should remove {2, 0, 1, 7} from three entries and check that exactly one removed signal fires, carrying (0, 2), and that the kept files are cleaned up.